When a fleet plan is written and later programmed onto the pagers, each pager is overwritten with the planned table in full. That includes the receiver levels each unit was tuned with (RSSI, SSI, RSSI2), which are per-pager and should never be replaced by one template value. The plan should keep a list of fields that each pager keeps from its own memory. That list is given at planning time with `--keep`, and `none` keeps nothing. The plan folder should also carry each pager's asset and note through to the run report, so a saved plan programs the fleet the same way it was planned.

Today the plan folder writer records the roster file, its hash and delimiter, the strict flag, and a list of pagers. Each pager entry has a line, label, file, sha256 and checksum. The loader reads those same keys back. Nothing records whether the plan was built in User Mode, or which fields the pagers should keep from their own memory. The programming run works from the loaded manifest, not from the in-memory plan, so anything the run needs has to travel through this file. The run now needs the keep list and the mode so it can merge the pager's held values into the table before writing. It also needs asset and note for its report lines.

The plan gains userMode and keep at the top level. Each pager can carry asset and note, and may carry its own keep list. A pager whose roster row sets a kept field means that value, so it keeps less than the plan-wide list. I write a per-pager keep only when it differs from plan.keep. That keeps manifests for the common case short, and the loader probably falls back to the plan list when the entry has none. Asset and note are written only when non-empty, and read with an empty default, so older plan folders still load.

On load I run each keep list through ParseKeepList, the same parser the command line uses, and treat a parse error as a load failure by throwing into the existing error path. A hand-edited manifest then cannot name a field the run cannot handle. Storing the parsed field names, rather than re-parsing on every use, matches how the other plan fields are stored. An absent top-level keep leaves plan.keep at whatever default the manifest type has. I still need to check that this default is what an old plan should mean.

Tests should round-trip a plan with userMode set, a non-default keep, and a pager whose keep differs. The folder should reload with the same values, and entries whose keep equals the plan's should have no keep key. Loading a manifest with an unknown keep field should fail. An old manifest without these keys should still load.